Our Office and OpenDocument reader refuses any part that inflates past 64 MB. Real documents with a large main XML part or big embedded media are rejected as if they were zip bombs. The default per-part cap should be 256 MB, and the refusal message should state whichever cap applied.

Callers, including tests, also need a way to choose tighter limits for one archive. That lets a fixture prove that a part is stopped by counting the bytes it actually inflates, not by trusting the sizes in its headers, without the fixture having to grow past the default cap.

Today `package::ZipParts` is built from the archive bytes alone, so it can only use the built-in caps. The archive tests pin those caps in two places. The zip bomb rows in `archives_data` and `refusedLoadKeepsTheDocument_data` expect the text "larger than 64 MB". The closing check in `archives` hard-codes `(qint64(64) << 20) + 64 * 1024` as the most that may ever be inflated. Raising the default therefore breaks both places unless the tests stop restating the number themselves.

I want the limits to be a value the reader takes from its caller, with the current defaults as its starting state. `ZipParts` then accepts a `package::Limits` alongside the bytes. The test builds one per row and overrides `partBytes` only when the row asks for it. A new `partCap` column carries that request, with 0 meaning "leave the defaults alone". The alternative of just editing the constant and the expected strings would fix the default. It would leave no way to exercise a small cap, and any later change to the cap would break the tests the same way again.

The row that most needs this is the one for headers that understate the size. It currently expects a refusal with an empty reason, so it does not show why `big.xml` is refused. With a 1 MB cap it should fail with "larger than 1 MB". That ties the refusal to the running count of inflated bytes rather than to whatever the local or central headers claim. A tight cap also keeps the point independent of how far the fixture happens to inflate compared with the much larger default. This assumes the refusal message is formatted from the active limit and not from a fixed string. I still need to check that in the reader, and also check that the MB rendering of 1 MB and 256 MB gives exactly those words.

The closing bound in `archives` becomes `limits.partBytes + 64 * 1024`. Rows on the defaults are then held to the new default, and the override row is held to its 1 MB. The extra 64 KB is kept as slack, probably for one inflate buffer that can overshoot before the count is checked. If the reader's step is larger than that, the bound will fail for the small-cap row, so I need to look at the chunk size.

The bomb fixtures have to keep proving what their rows claim. `bomb.docx` and `bomb.odt` must inflate past 256 MB for the "larger than 256 MB" message to appear at all. If they were built only to clear 64 MB, they would now either read through or trip another check, so they need a look before I trust those rows. The ratio row should be unaffected, since its reason is about the compression ratio, not the size cap. `refusedLoadKeepsTheDocument` goes through the document loading path and not through `ZipParts` directly, so it stays on the defaults. Only its expected string changes.

Beyond this test file, the `ZipParts` constructor and every place that constructs one must accept the new parameter. Existing callers keep today's behaviour, apart from the larger default, if the limits parameter defaults sensibly. The `Limits` type needs defaults matching the new 256 MB per-part cap and the current ratio and entry-count caps, so the "100000 entries" and "compressed more than" rows pass unchanged. The tests should pin down three things: the default per-part cap is 256 MB and is named in the message, a caller's cap replaces it and is named in its own message, and the total inflated never exceeds the active cap by more than the slack.